When a marked folder has been moved and the app finds it again at its new path, that attachment is recorded as "Attach Moved Folders" in the undo history. Undoing it must put back the old saved path, clear the mark on the found folder and re-mark the old path, telling the user when the missing folder can't be marked. Redo must reapply the new path and marks. Today this round trip is not covered by any test.

The existing tests check that a folder moved elsewhere is found and attached, and that the list's tooltip shows the new path. What is not pinned down is the undo and redo of that attachment. The wanted behaviour is a round trip. After opening the window and waiting for the searches to finish, the undo action reads "Undo Attach Moved Folders". Triggering it should make the saved folder paths return to just notes. It should clear the icon on the renamed folder, try to set the task icon on the old notes path, and then refresh the screen icons. Redo should do the mirror image. The old path no longer exists, so marking it fails, and that failure should be reported to the user. The precise reporting still needs checking against the undo command's implementation.

The test I'll add uses the fake marker's recorded calls to lock in the exact order of the clear, set-icon and refresh calls. It clears marker.calls before each trigger so that only the undo or redo effects are compared. The expected set-icon arguments, 3 and 0, follow the existing test::SetIconCall helper. The test also asserts SavedFolderPaths after each step, so persistence is pinned down and not just the icons.